The TIFF and JPEG writers each repeat the same check that a picture is 24-bit, positive in size and fully held by its pixel buffer. With extreme header dimensions, the byte-count product in that check can overflow and let a bad picture through. I want one shared check that cannot overflow, and each writer's refusal behaviour kept as it is.

Right now CTiffImage::Write computes rowBytes * height as a signed 64-bit product, casts it to size_t and compares it with m_pBits.size(). CJpegImage::Write has the same condition copied. The width is bounded by the header fields, but a very wide row times a very tall height can probably exceed the signed 64-bit range. That is undefined, and it could wrap to a small value that passes the size test. Keeping two copies also invites them to drift apart. So I am putting a single const predicate on CDibImage, which owns both m_header and m_pBits, and having both writers call it. It rejects a bit count other than 24 and non-positive dimensions first. Only then does it multiply RowBytes by the height as unsigned 64-bit values, so the casts never see a negative number and the product of a row size and a 32-bit-range height fits.

Each writer keeps its own reaction. The TIFF writer throws generic before creating anything. The JPEG writer closes the file and throws badIndex. Tests should check that a buffer of exactly the row size times the height is accepted and one byte short is refused. They should also check that a non-24-bit or zero-sized header is refused, and that huge dimensions with a small buffer are refused in both writers.